The site simulator used by tests takes its event server port from the site template. That fixed port makes runs collide: two simulators, or anything else already bound to that port, break startup. The event server should run on a port that is free at launch time, the same way the other site ports already avoid clashes.

In SiteSim::start, rewritePorts() runs first. Then m_esPort is read from the "port" field of the site's "eventServer" object. Username and password come from the first user. After that, bash runs site-sim.sh with just the site path. So the event server's port is whatever the template hard-codes. Rewriting the other ports does not protect it from clashes with parallel test runs or leftover processes. I would rather not touch the template or add the event server to rewritePorts. Instead I'll set m_esPort from freePort(), which is probably the same helper behind the other ports, and pass it to the script explicitly as a "--es-port" argument placed before the site path.

This means site-sim.sh needs a look. It must accept and parse --es-port, and it must run the event server on that port instead of the template value. Otherwise the client connects to an empty port. I need to check that nothing else in SiteSim still reads eventServer.port from m_site. freePort() has a small race between picking the port and the server binding it. I accept that. A test should start two simulators at once and confirm that each event server is reachable on its own m_esPort.